If a project file is deleted or replaced by another file while the program has it open, saving or closing still commits into the old file. The user's changes silently vanish. Saving into a file that is no longer at its path should be refused with an error, so the loss is reported and not hidden.

Right now the platform file-system helpers can sync, copy and move files, but none of them can tell which file a path names at a given moment. The project database keeps its SQLite connection and exclusive transaction on whatever inode it opened. On POSIX, a file that is unlinked or renamed over stays reachable through that handle. So COMMIT succeeds into a file nobody can reach any more, or into one sitting beside the file that now has the name. I want a small platform function that stats the path and returns its device and inode, or "no file" when stat fails. The database records that identity at open and compares it before committing.

Windows keeps an open file where it is. There I only report whether the path exists, so every existing file compares equal. I use stat and not lstat, which probably matches how SQLite resolves the path. A test should remove the file and replace the file under an open project, then check that save throws and nothing is committed.